With Taylor stepping selected and straggling propagation off, the outgoing walks in the exit-energy calculation currently drop out of the inline fast path that start-energy stepping uses. They fall back to the slower general stepping. Taylor stepping is meant to be the fast, accurate choice, so it should advance the walks side by side just as the default does. Results should be unchanged apart from the speed.

Right now `cross` takes the inline branch only when `run.stepping == EnergyLossStepping::entrance` and `straggling_propagation` is off. On that branch it adds the Lindhard-Scharff increment when `outgoing_straggling` is set, subtracts `start_energy_loss_eV`, and returns. Every other mode, Taylor included, goes on to build a `StepStraggling` and take the general route. For Taylor this costs speed and gains nothing: without propagation, Taylor needs only the loss over the path, the same as the entrance case. I want to widen the condition to "not `runge_kutta`" and pick the loss by mode, using `start_energy_loss_eV` for entrance and `taylor_energy_loss_eV` otherwise. Runge-Kutta stays on the general path, and so do all modes once spreads are propagated. The straggling increment on the inline branch stays as it is, evaluated at the entrance energy.

This depends on a Taylor loss helper that can be called per slab with (run, k, path, energy). The stopping-reader code is being reworked around a `StoppingExpansion` through `expansion_at_entrance`, and the `kMaxTaylorRelativeLoss` sub-step cap is moving out of this spot. I still need to confirm that `taylor_energy_loss_eV` keeps that sub-stepping and its table-edge fallback, where the expansion returns false. If the enum ever gains a fourth mode, the `!= runge_kutta` test would send it to Taylor, so the comment should name the two modes. A test should check that, with Taylor stepping and no propagation, the exit energies and Lindhard-Scharff variances match the general-path result to rounding.